The fault-injection I/O test hooks can only make a counted write, create, rename or sync fail. Tests also need to act at a known point inside a kernel call, such as asking it to stop, and then let that call go through. Without this, cancellation mid-operation cannot be tested deterministically.

Today FaultIoArm counts calls, skipping any path that contains skip, and once the count reaches failAt, shouldFail records the fired call, sets errno and reports failure. I want a sibling, FaultIoArmAction(at, run, skip), that counts the same way. At the at-th counted call it runs the callback on the calling thread and returns false, so the real call proceeds. The header declares it next to FaultIoArm and takes a std::function, which needs <functional>.

In the implementation, the action sits behind the existing lock. FaultIoArm clears it, so a plain arm never inherits an old action. The arming function calls FaultIoArm(at, 0, skip) and then stores the action. shouldFail copies the action under the lock but invokes it outside, because the callback may do I/O that re-enters the hooks. A stop sweep in the session tests should check that stopping at every sampled N leaves state as it was before, and that a stop asked too late lets the call finish.